Asking a simulator for a register too large to hold in memory should fail right away with a clear error naming the operation. It should not push into allocation, crash, or leave half-built state. This applies to the MPS backend's product-state initialisation and to the CPU state-vector run.

Today `QStateMPS::init_state(size_t, size_t, size_t n)` starts work as soon as `held_init_state` is empty. It sets `qubits_num = n`, clears `site_tensors` and `lambdas`, and then builds one site per qubit. Nothing checks up front whether `n` sites can fit. A huge `n` therefore fails somewhere in the middle, after the member state has already been cleared. I want a check before any of that. It should live in the shared memory helper that the CPU run path will use for its state vector, so both backends report the same way. The MPS cost is linear in `n`, not exponential. So I estimate the per-site bytes as a compile-time constant: the tensor, two 1x1 matrices with their complex entries, a bond value, and two `size_t` ordering slots. The helper multiplies that by `n`, and I label the call "init_state".

The estimate only has to fail fast on absurd sizes, not predict usage exactly. The multiplication should probably be guarded against overflow inside the helper, which still needs a look. Only the fresh product-state branch gets the check. A test should pin that an enormous `n` throws before `qubits_num` or the tensors change, and that ordinary sizes still initialise as before.